The group-count box accepts texts the run cannot read. When someone types "3 กลุ่ม" or "1,5", the box takes the leading number as the count. The run reads the whole text as a number and rejects it. The user only finds out at Compute, which names the list. By then the bad text has already been accepted as the count.

The box should refuse such a text the moment the key that breaks it is typed, with the same beep and emptied field it uses for counts outside 1 to 20. A blank after the count should still be allowed.

Today `GroupCountChanged` checks the text only with `GroupNumber`. That function takes the leading number, so "3 กลุ่ม" passes as 3 and "1,5" passes as 1. `ComputeRefusal` is stricter. It also asks `locale::TryToNumber` for the whole text and requires that reading to land on the same count through `GroupNumber`. The two checks disagree. The keystroke handler accepts a text and locks its count in, and Compute later refuses that same text. That is why the user learns about the problem too late.

I plan to move the strict reading into one helper, `RunGroupCount`. It succeeds only when the leading count exists, the whole text converts under the locale, and both readings give the same count. Both `GroupCountChanged` and `ComputeRefusal` will call it. I prefer one helper over copying the three-way condition into the change handler, so the typing check and the Compute check cannot drift apart again. I keep the check in `ComputeRefusal` because a text set from code with the Change handler detached never goes through the keystroke check.

Edge cases:
- " 7 " must still pass, since blanks at either end are accepted by the locale conversion.
- "2.5" keeps passing, because its strict reading maps back to 2.
- "1,000" and "1 2" must fail.
- Typing "7" and then a blank must leave "7 " standing.
- Typing "1", "," must beep and empty the field while the last accepted count stays.

Tests should type these sequences key by key and check four things: the text shown after each key, that a beep happens only on a refused key, the final `GroupCount`, and that `txtGroup` still shows "1". The Compute test needs adjusting. It should first show that "3 กลุ่ม" is refused by the list, then detach Change and set the text from code to show that Compute still names the list.